Recording panels restyle dozens of static controls a second. Each restyle queues a repaint, which costs an update-region round trip for every control, so the panels update sluggishly. Restyled statics that are visible should repaint straight away. Edits, progress bars and buttons should keep working as they do now.

Today ControlStyler::refresh sets the control's font when it differs and always finishes with InvalidateRect(control, nullptr, FALSE). That leaves the repaint to the message loop. For a static this means an update region is added and later processed for every control. When a recording panel restyles dozens of statics a second, those round trips add up. A static already paints into a DC it is handed, as it does for new text, so I can ask it to draw itself at once by sending WM_PRINTCLIENT with a DC from GetDC and PRF_CLIENT, then release the DC.

This is not right for every control type. Edits and progress bars may not handle WM_PRINTCLIENT well. So the behaviour belongs in a per-instance constructor flag, defaulting to false so existing instances are unchanged, and only staticStyler turns it on. A hidden control should not be painted, so I check IsWindowVisible and fall back to InvalidateRect otherwise. A test should pin down that a visible static shows the new style with no queued repaint, and that other stylers still invalidate.